The baked surface maps ship in every installation, so their files should be as small as the strongest PNG compression can make them. Today each map is written as one interleaved ARGB picture with straight alpha, where the colour, glint, tilt, city and cloud bytes of each texel sit side by side and compress poorly together. The glint is also stored as a plain linear fraction of its maximum, and the smaller levels average its raw bytes. I want noticeably smaller map files that the renderer and the tests still read correctly, and glint stored and halved in a form that suits it.

Right now `writeMap` wraps the texel vector in a `QImage` of `Format_ARGB32` and hands it to a `QImageWriter` at quality 0. Each PNG row then interleaves four unrelated quantities per texel. PNG's row filters predict a byte from the same channel of its neighbours, but deflate still sees a stream where, say, smooth albedo and a near-binary glint alternate byte by byte. That probably limits compression. In the relief map the clouds also change at a different rhythm from the tilts. Moving to a higher compression setting isn't possible, because quality 0 is already the strongest.

So I'll split each map into its four byte planes and write them as one 8-bit grayscale image, `width` wide and `height * count` tall, with the planes stacked vertically. Each plane takes the texel shifted right by `maps::kPlaneShifts[plane]` and truncated to `uchar`. Keeping one file per map avoids a new naming scheme and keeps the file count the same. The shift table is shared in the format header, so the plane order can't drift between writer and reader. The reader still needs a look. It has to reassemble the planes and refuse a picture whose height isn't four planes' worth. The test now expects a single grayscale plane to fail with `kInvalidPicture`. The renderer also pulls the clouds into their own byte vector, and the test fixture writes its maps plane by plane in the same way.

For glint, `bakeTop` currently stores `unitByte(look.glint / maps::kMaxGlint)`, and `halved` sums the alpha bytes and rounds. I'll store `maps::encodeGlint(look.glint)` instead. The shading decodes it through a table built from `maps::decodeGlint`, rather than scaling a unit value by `kMaxGlint`. Because the code may no longer be linear, averaging bytes would bias the smaller levels. So `halved` must decode the four glints, average them in real units, and encode the mean. The tilts are already treated the same way through `decodeTilt` and `encodeTilt`.

Some cases to watch. A zero in any plane must survive, since there is no premultiplication now, and the test keeps a zero alpha beside a full colour. The index arithmetic in the plane loop must use `size_t` to avoid overflow on the largest level. Tests should pin down several things: a map written in planes comes back texel for texel, a wrong-shaped file is rejected, and the glint code maps 0 and the maximum to themselves and stays monotonic.